When a configuration command gets no answer, the traffic log always says "no answer". That reading is wrong when bytes did arrive but none of them was the answer looked for. One example is an "OK" arriving where the command waits for its own words echoed back. That is a different fault from a silent device. The log, and the line written for scripts, should tell the two cases apart so that users and scripts can see what actually went wrong.

Today `TrafficRecord` marks the end of an unanswered attempt with `noAnswer`. In that record `bytes` is empty and `attempt` names the send. `recordNoAnswer(attempt, waitedMs)` is the only way to make one, and `trafficLineForScripts` notes it as "no answer (attempt N, N ms)". Nothing in the record says whether the line stayed quiet or whether something else came in. The simulator is also gaining an echo option that sends each configuration line back before its answer. That will produce exactly this case.

I'll add a boolean `otherBytesCame` to the record, meaningful only together with `noAnswer`. `recordNoAnswer` gets a defaulted third parameter so that existing callers keep their behaviour. A separate record kind would be heavier than needed: the attempt and wait time stay the same and only the wording differs. The script note for the new case becomes "no expected answer (attempt N, N ms)". The translated `trafficLine` probably needs a matching wording too. The caller that waits for the answer has to pass whether any bytes arrived during the attempt. The bytes themselves are already recorded as received, so the flag alone is enough. A test should pin down both script notes for the same attempt and wait time. It should also check that leaving out the new argument still gives plain "no answer", and that an echo followed by a missing answer produces the new note.